Ripping a DVD title with the stream-copying Matroska profile (400) needs two more guarantees. First, some discs have a time-stamp jump partway through a title. The archive should still come out as one clean, continuous file: it should decode without errors, with picture and sound each running on steadily and ending together. There should be no gap, stall or drift at the jump. Second, some discs give no subtitle colours. A subtitle from such a disc should still be kept as a track, shown in greys, and a verbose run should say that the disc gives no subtitle colours.

The archive rip copies the disc's MPEG-2 video and audio into Matroska without re-encoding, so every packet keeps the timing the disc gives it. A title whose time stamps jump, like the "dvd-jump" test disc, can therefore leave a hole or overlap in one or both clocks unless the rip rebases the times after the jump. The first disc has a related weakness: its authoring gives the subtitle no palette, so nothing says what colours it should be drawn in. I need to make sure the rip handles that by falling back to greys, not by losing the track or failing the run, and that it tells the user why when asked for detail.

For the jump, I am checking the result rather than the mechanism, so that either a rebasing or a re-muxing approach would pass. The title should be about 4.0 seconds long, within 0.1. ffmpeg with -xerror should decode it to null and exit 0. For video and audio separately, I sort the packet pts_time values. No step between neighbours may reach 3 * kFrame, and the last time should land near 4.0, within 0.06. That last check is what ties the sound's end to the picture's end, so audio cannot quietly stop short or run long after the jump.

For the colourless disc, I rip title 1 with -v, profile 400 and -s 32. The run must succeed, stderr must contain "gives no subtitle colours", and the file named on the first line of output should probe with exactly one subtitle stream. Asserting one stream, not just some, guards against the track being dropped or duplicated.